The listing grid shows each financial year's dates in a fixed text form, not in the user's regional short date format. The dates should follow the regional settings, the same way the due-date message already does, so that the grid agrees with the rest of the window.

Today ListingGrid::showRows fills each cell from rows.text(i, c), and showNextYear takes next.cells(). Neither knows about regional settings, so the dates come out in whatever form the rows carry. The window's dueLine already formats dates through services().regional. Its comment says it does so as the grid shows them, but the grid does not yet. The windowless listing and the dry-run plan printing also write cells without the regional settings.

I'll pass a RegionalSettings reference into showRows and showNextYear and build each cell with shared text helpers, so the grid, ListingOutput and printPlan all format through one path. I could have the grid read a global instead, but that would hide the dependency. The view holds a pointer that the FinancialYear constructor sets from services, and it falls back to default settings when nothing is set. Tests should pin down that grid rows show dates in the regional format, including an unreadable date.